A panel mesh whose fixed-field GRID, CQUAD4, CTRIA3 or CORD2R card uses a decimal comma (such as "0,0" where "0.0" is meant) should be refused with a clear, line-numbered message quoting the offending text. Right now the comma makes the card read as free-field pieces, so the user gets a misleading or confusing result instead of being told what is actually wrong.

At present buildMesh calls readBulkCards on the path and passes the cards to MeshCards::read, which dispatches purely on card.name. A comma inside a fixed-field line makes the bulk parser treat it as free-field, so the fields shift and the error points at the wrong problem. The cards alone no longer hold the raw text, so I can't quote what the user wrote. I'll read the file with readTextLines, parse the cards from those lines with parseBulkCards, and hand both to read. Before the usual dispatch, read asks nameOfCardCutByComma whether a card was cut by a comma. If it was one of GRID, CQUAD4, CTRIA3 or CORD2R, the card fails with cardCutByCommaMessage, which gets the source line via lines[card.line - 1]. This catches the problem where it starts instead of guessing at shifted fields later.

The test reuses the wedge fixture, rewrites its GRID 1 line with "0,0" in a coordinate field, and expects "line 8: GRID: the fixed-field line holds a comma (\"0,0\")". That pins the line number, the card name and the quoted text, and the existing cases check that the other error paths and the kept model still behave.